There is no way today to take the calculations out as a spreadsheet. Each module's toolbar has Word and PDF exports, and the report has a full Word export. Users want a "📊 Excel" button on the modules that have a sheet, which saves an .xls named after the module and the project. They also want a "📊 Excel completo" in the report that goes through the same section selection dialog and carries only the ticked sections. Neither should open a print document.

The report tests already pin down the Word buttons and the export selection dialog. Nothing yet checks a spreadsheet path. The toolbar in ModulePanel::buildToolbar gains a cxExcel button that calls reporte::exportModuleXLSX under calc.guard. It appears only when decl.toolbar.excel is set and reporte::tieneHojaExcel(key) says the module has a sheet. Modules such as estanque, gastos and medidor each get an xls builder. The full export should probably reuse the ExportDialog the Word completo path uses, so the selection behaves the same. I would rather not build a separate picker.

The test needs to pin down several things. The per-module file name is Caudalix_estanque_Edificio_Los_Aromos.xls, and the toast must match it exactly. The full export opens an ExportDialog whose title ends in "Excel completo". If I tick none and then tick only sel-gastos, the saved Caudalix_all_… file contains the gastos section heading and no estanque heading. That shows the filter really limits the content and isn't just cosmetic. The print overlay must stay absent or hidden, because neither export should open a print document. I read bytes from offers.back() only after the accept. That keeps the per-module offer separate from the full one. Before indexing I assert that offers is non-empty and that the dialog exists, so a missing button fails cleanly instead of crashing.